Every time the application starts, the main window opens at a default size and position. Whatever place, size and maximized state the user gave it last time are lost, and so is the split between the panes of the watch tab. On a small laptop screen the window can also be too large to fit, and it can open partly or fully off screen. We want the window to come back where the user left it, with its size, maximized state and watch split intact. It must still fall back to a visible place on the current screen, and it must always be able to shrink to fit a 1366×768 display.

Today the MainWindow constructor loads the app settings, builds the tabs, the toolbar and the status bar, then updates the title and auto-connects. Nothing records where the window was, and nothing puts it back. The watch tab's splitter also starts fresh each session. I want a small persisted state, a WindowState kept in the data directory under a fixed file name. It holds the normal geometry, a maximized flag and the watch split. It is loaded after the widgets exist and saved from closeEvent, while the window still has the place the user gave it.

Restoring a raw rectangle is the part that needs care. The saved geometry can point at a monitor that is no longer attached, and the file can be truncated or contain garbage. So I pick the screen containing the saved geometry's centre and fall back to the primary screen. I then let WindowState compute a placement clamped to that screen's available geometry, taking the window's minimumSizeHint into account. Invalid or unparsable fields should degrade to defaults and never throw the window off screen. I prefer this over QWidget::saveGeometry/restoreGeometry because I also want the splitter sizes in the same small file, and I want explicit control over the clamping and over the frame allowance.

The save side uses normalGeometry() rather than geometry(). A maximized window then still remembers its restored size, and isMaximized() is kept separately. One subtlety: a session that never connects probably never lays out the watch tab. Its split should then pass through unchanged rather than being overwritten with whatever an unshown splitter reports. That is the job of TabWatch's split()/setSplit() pair, which I still need to check behaves that way. I also give the main widgets object names, which helps any state or lookup code find them consistently.

Fitting a laptop screen is a separate concern. The window's minimumSizeHint, with the watch tab in front, has to fit inside 1366×768 minus a frame allowance. If some child demands too much, the clamped placement cannot help. The protocol and device tables currently use fixed column widths; the old protocol test pins column 1 at exactly 400. I make those columns size to their text with least widths instead, so the minimum stays modest while nothing is cut at larger fonts. Those changes come with their own tests in the table suites.

The main window tests should pin down four things. First, opening stays within the primary screen's available area in three cases: on a first start with no file, with a saved geometry far off any screen, and with a damaged file containing bad numbers and stray bytes. Second, minimumSizeHint fits the laptop rectangle after the frame allowance, with the watch tab active. Third, a round trip works: set a geometry inside the test screen and a split of {150, 230}, close, then check that a new window has the same geometry and, once connected and shown, the same split sizes. Fourth, maximize and close. An unconnected session in between must not disturb the saved split. The next window then has to start maximized, and after un-maximizing it must still accept the normal place and keep the split.

The geometry comparisons may need QTRY_COMPARE, since window managers apply geometry asynchronously. The test writes the state file through the same data directory the window reads, using WindowState::kFileName. A new QScreen include is needed in both the window code and the test for the available-geometry checks.